The temporary file that replaces an existing destination is now to be written in whole 64 KiB blocks rather than in whatever pieces the builder produces. The test that kills a builder mid-write still has to prove that the old destination survives a kill at each stage: the header with the first block, a block, a later block, the bytes after the last block, the flush and the close.

KilledBuilderLeavesTheOldDestination runs each builder under runtrapped, watching only write, fsync and close. It kills the run when a chosen call touches a path containing ".dst.wav.tamtools-", at write #0, #1 and #20, fsync #0 and close #0. Once the destination code holds bytes in pend until a block fills, a block on POSIX goes out as the held bytes plus the new data in one writev through writetwo. A plain write then mostly carries only the bytes after the last full block. The old moments would fire at the wrong points or never fire, so the test would stop covering the block writes.

I list __NR_writev with the trapped calls and aim the block moments at writev #0, #1 and #20. The first of these carries the header with the first block. write #0 now stands for the tail, and fsync #0 and close #0 stay. writetwo can fall back to plain writes after a short writev, but on a regular file that should be rare, so counting writev is still reliable. The moment at #20 needs output longer than about 21 blocks, so I probably need to check that each builder's input is big enough. The test should still assert that the old destination is unchanged and that no temporary file is left.